The bike picture that draw() renders can come out at the wrong level of detail now that models get leaner variants for distant viewing. Detail should follow the distance from this view's own camera, as in the game's views, so the image shows the bike as seen from there.

draw() places its camera beside the bike: eye sits 11 times the frame's side axis from centre and one unit up. It then sets the projection and draws. It never touches listener, which the comment I'm adding describes as the point the models' level of detail is measured from, and which every game view sets before drawing. So whatever value listener holds from earlier, probably its default or the last view's camera, decides which variant draws. That is likely far from the bike, so a lean, spokeless mesh could replace the full one.

The fix is to copy eye into listener, all three components, before anything is drawn. I won't compute a separate LOD distance here; one source of truth matches the other views. The eye is about 11 units out, probably under the first 16 ft threshold, so the full model should draw. A test should check that the image matches the full-detail bike no matter what listener held beforehand.